The picture slideshow loads every one of its pictures when it is added, at full size, and keeps them all for the whole show, even after later pictures fully cover them. On memory-constrained devices this can exhaust memory during long shows. Pictures should be loaded only shortly before they are needed. Pictures that can no longer be seen should release their memory, without any visible change to the show.

Right now `add` calls `loadBKG` for each path as soon as the picture goes into `cache`. `visible` only ever grows, so every picture's pixels live until `flushImages`. The fix is to store the path and load lazily. The first picture loads in `add`, so the show can start at once. Each picture also loads in `showNext` as a fallback. The step that matters is when a picture finishes fading in: that is the moment to preload the next one, so it is usually ready before its switch time. I'd rather not load every picture at show start behind a flag, because that keeps the memory peak. Clearing `path` after loading stops a second load.

A fully faded-in picture that covers its rect hides everything drawn before it. The corner offsets are clamped at 0 or above, so it keeps covering the screen. At that point I can reset the images under it, erase them from `visible`, and call `platform::releaseFreedMemory`, but only if something was actually dropped. That call is why the memory header comes in. Opacity comes from `coversItsRect`, which probably needs a look for how it treats alpha. The Update loop moves to indices so the faded-in picture's position is known, and the existing `break` keeps the erase safe. A test should check that lower pictures are dropped only after an opaque fade-in, and that the next picture is loaded then.